Tavlin has no global keyboard shortcut for starting a run. Today the only way to free memory quickly is the tray menu's quick sizes. Users want a system-wide key combination that starts the same run as the tray menu's first quick size. They also want the main window to show whether that shortcut is active.

This test fixture builds a `Platform` by aggregate initialisation with five members: memory, instance lock, OS info, and two nulls for the holders and the OOM guards. `Platform` is gaining a sixth member, a `GlobalShortcut` owned by the platform. `TavlinApp` hands it to the code that binds the saved combination and turns presses into the first quick size. The fixture has to pass a value for that member too. A null shortcut is the right choice here. This program-level test exercises start-up and the language fixture, not key handling. The app side probably has to treat a missing shortcut as "no shortcut available", which also covers Wayland or no display on Linux. I'm relying on that being handled, and that path still needs a look.

I could lean on aggregate default-initialisation and leave the trailing member out. Spelling out the null instead keeps every construction site explicit and consistent with the other tests and the system platforms. With six arguments the braces no longer fit well on two lines, so each goes on its own line. The fixture should still start up and load the main window with no shortcut present.